When two copies of the program share the same company data, the customer master form still acts on a customer that another copy has deleted. Delete and update appear to go through although nothing happens. A customer can also be deleted after another copy has given it an item. The form should say plainly that the customer is gone and keep the user's unsaved edits. Deletion should be refused whenever the customer has items at that moment.

The form checks its list when it loads, but the store only runs the statement later. An UPDATE or DELETE on a customer_id that is gone probably matches zero rows and still counts as success, so the user sees no error. The check for whether a customer has items also probably happens only in the form, before the user confirms. Another copy can add an item in that gap. I want the store to do the check and the write together in one transaction, the same way the item store now does. It re-checks usage inside the transaction and treats "no row affected" as an error saying the customer may have been deleted in another window. An update failure adds " Nothing was saved." I will not add more checks in the form, because they would still race with the other copy.

The form must keep edit mode open after a refused update so the typed values survive. The delete message should not add the "Nothing was saved" suffix. The test should use a second connection to write behind the form's back. It should check the exact texts for delete and update, and check that phoneEdit still holds what was typed. Then it should insert an item for customer 2 behind the form and call deleteCustomer(2) directly, expecting an error that starts with "This customer has items".